The renderer is meant to run without any GUI toolkit, with its legend text drawn by a separately installed module. Today the install checks only confirm that the programs start and print their version. Nothing proves that an installed renderer can find that module from where it sits and draw legend letters. A broken install would ship pictures with blank legends and every check would still pass.

Today the install test lists the expected tree, with the two programs, the desktop entry, the docs and the icons. It runs the installed `sketchpost --version` and compares the output. Meanwhile the renderer's `main` no longer builds a `QGuiApplication` or forces the offscreen platform. PNG encoding goes through `sketch::EncodePng`, and the font choice goes through `sketch::ChooseLegendFontName`. Legend text now depends on a module installed under `lib/sketchpost`, which the renderer probably loads at run time relative to its own location. That lookup is the part most likely to work in the build directory and fail once installed under a DESTDIR prefix.

So the expected tree gains the module's path, which pins down that install puts it there. Checking that the file exists is not enough, because a module that is present but never found would still leave legends blank. The test therefore writes a one-line posting with CRLF endings, `T(M;10;50;"Gate")`, next to the install root. It runs the installed `sketchpost-render` with `-o` and requires exit status 0, printing the output on failure. It then checks that the picture is 320×200 and counts pure black pixels in the box for x 10–49 and y 37–49, just above the baseline at y 50. Requiring more than 20 tolerates font differences but fails when no letters are drawn.